In the carpool list filter panel, the buttons that pick a departure date and the small buttons that clear a chosen date have no readable name. Screen reader users hear only "button". Each should announce what it does and which date it refers to.

The `timeRow` lambda in `buildFilterView` builds each departure-date row. The main button comes from `CarpoolStyle::plainButton` with an empty text. Its visible text is a child `QLabel` showing the hint, and the clear button is icon-only with `icon_close`. Neither widget has an accessible name of its own, so assistive tools have nothing useful to read. I'll set an accessible name on both, built from `caption` so that each row is told apart: "select %1 departure date" for the picker and "clear %1 departure date" for the clear button, both in Chinese to match the UI.

I could instead set the button's text and drop the overlay label. That would disturb the custom layout of the label and clear button inside the button, so a name set only for accessibility is less invasive. Other screens are getting the same treatment, such as the profile back button and place-row edits, which probably need their own names passed in. A test should check that each picker and clear button reports a distinct name that includes its caption.